When a room fails its check, the message shown to the user has to name the room and any record it refers to (a window type, a machine) exactly as the user named them. Today nothing pins this down at the level of the room check's message builder. A name that contains "%a" or "|" could be read as a placeholder or separator by the text translation step, which would garble or cut the name. The room check needs a test proving that such names come through whole in the shown message, for the room itself and for the records it names.

RaumFehlerMeldung(r, RaumPruefen(r, pruefprojekt())) builds the text shown for a refused room, and TranslateText turns it into what the user reads. The translation step treats "%a" as a placeholder and "|" as special, so any user name that gets into the message has to be protected, probably by inserting a word joiner (U+2060) that breaks the "%a" sequence. The existing RaumPruefenTest cases compare error entries and field names but never the final displayed text with hostile names in it. The GUI test in the other file covers this end to end for a loaded file. I want the same guarantee held directly against the check's message function, without a window.

I add one table-driven test in this file with three cases that reach the message in different ways. The first is the room title itself, refused through Anzahl = 0 ("mindestens 1"). The second is a window type name on the fourth wall row that is not listed under "Fenster". The third is a machine text with kA = 101, which goes past the limit of 100. Each name contains both "%a" and "|". The test needs the language collector, so it calls createSprachcollector at the start and freeSprachcollector at the end, and it includes base/textcollector.h. Before comparing, it strips U+2060 from the translated text, because no font shows the joiner. That way the expectation is written as the user sees it and does not depend on where the joiner sits.

SCOPED_TRACE labels each case. Each case starts from a fresh pruefraum(), so changes do not leak between cases. The expected strings spell out the whole message, including the row label "Wände Zeile 4 (AF)" and the bracketed unit "[%]". The unit is worth including because its "%" must itself survive translation next to the escaped names.